Opening a county file that has many members due for retirement (not heard from for a long time) is slow. Each retirement is written and synced to disk on its own, so a large, stale county stalls the net while it opens. The retirements should be written together. A failed write should still leave every affected station listed and reported as not retired. The session also needs each retired station exactly as its record stood before retirement, so that an operator can restore a member retired by mistake during the same session.

Right now ReadCountyView goes through the members. For each one due for retirement it builds the retired record and calls file.write(n, retired) straight away, one synced write per station. On success it records the retired line, updates members, and lets the loop go on with the rewritten record, which is probably then skipped as vacant. On failure it adds the call to failedRetirements and falls through, so the old record is still listed. The cost grows with the number of members due, because each one pays for its own sync.

My plan is to collect the due stations in the loop, each with its record number, its original record and its retired form, and `continue` past them. After the loop I write all of them in one call to the file's multi-record write, which replaces the file once. Because of the `continue`, a failed batch no longer falls through to the listing. So I pull the Entry construction into a small helper and re-append each failed station from its original record. Stable sorting afterwards puts these back in order, so the listing is the same either way. It is all or nothing: one bad write marks every due station as not retired. That matches the rule that a station should stay listed rather than be lost while its record disagrees. On success I also push the original station into a new retiredStations list on CountyView, kept alongside retiredLines.

NetSession's chooseEntry must turn retiredStations into ids paired with the county file path, so that the restore action can find them. Tests should check three things: a stale member drops out of the member lines and shows in the deleted list; a current member stays; and a retirement can be restored. It would also help to check that a failed write leaves every due station listed and names each of them in the NOT RETIRED status.